The order editor keeps a job's item lines and product lines only in its two grids and their text boxes, and works the money out by reading back the formatted totals boxes. Wizards write straight into the editor, and several commands edit grid cells directly. This makes the totals depend on what happens to be displayed and makes the job's contents hard to test without the widgets. The lines and their totals should live in one place that the grids, text boxes, wizards and commands all go through. The VAT, grand total and balance shown must stay exactly as they are now.

Right now the grids are the store. `RebuildTxtList2` and `RebuildTxtList` build the job text from `gridLines`, which reads columns 1 onward of each data row. `LoadTxtList2` goes the other way. It upgrades five-field items in `TxtList2`, parses it, fills `MSFlexGrid2`, and writes `joblines::Total(lines, 0)` into `TxtTotal2`. `LoadSingles` does the same for products, putting `Total(lines, 3)` into `TxtSubTotal`. `CalGrandTotals` then parses those boxes again with `MoneyVal`. `ItemCount`, `ItemLine`, `AddItemLine` and `ReplaceItemLine` all work on grid cells, and the wizard's sink is the editor itself.

The trouble is that money makes a round trip through display text, and every caller has to know the grid's one-column offset. `Command8_Click` reads column 4 for the wizard tag and column 3 for the record. `CmdCompileWizards_Click` rewrites prices in the grid cells directly. `itemsChanged` rebuilds the text from the grid and then reparses it with `LoadTxtList2` just to refresh the totals. Nothing here can be checked without driving widgets.

I'll give the editor a document member that owns the item and product lines, converts them to and from job text, and produces the totals. The editor's item-line methods become thin forwards, and the wizard sink becomes the document. In the constructor I register a listener on the document that calls `itemsChanged`, so a wizard's item still rebuilds the text, refreshes the grid, disables `cmdCancel` and sets `m_changed`. I considered a lighter fix: keep the grids as the store and total them directly. I'm not doing that because it stays tied to widgets and leaves the column offsets scattered around. `LoadTxtList2` and `LoadSingles` split into loading text into the document and new `showItems` and `showProducts` methods that only redraw. `itemsChanged` and `Command6_Click` then call `showItems` rather than reparsing.

Removal needs care. `askAndRemoveRow` both asked and removed, so it becomes `askToRemove`, which only answers. It returns false when `dataRow` gives 0, and true without prompting when the row's first non-empty cell is missing, which matches today's behaviour. The caller then removes through the document. Today's code explicitly moved the current cell to `min(r, Rows-1)`. `fillGrid` says it keeps the selected row, or the last one when the grid shrinks, so redrawing should cover that. The old-format upgrade must still rewrite `TxtList2`, so setting the item text has to report whether it changed anything. `ReadInformation` and `Command8_Click` read `ItemLine(dataRow(...))`. That must return an empty list for row 0 so the `cell` lambda yields empty strings. The record field comes from `kItemRecordField`, which I need to confirm equals old column 3 minus one.

Other parts of the form follow the same pattern:
- `btnSold_Click`, `SetProductLine`, `AppendProductText` and `CmdRooms_Click` go through the document's products.
- `CmdCompileWizards_Click` takes a copy of the items, strips prices, and stores the copy back.
- `Command25_Click` reads the grand total from the document's totals.
- `Cal` and the VAT-rate display use the money helpers.
- `CalGrandTotals` stops parsing boxes and shows the document's totals, taking the rate typed in `TxtFixedVatRate`.
- The header needs the member and the new private methods.

The grand-total test should stop poking `TxtTotal2` and `TxtSubTotal`. Instead it feeds item and product text, inserts a payment row for the order, loads both lists, and calls `CalPayments` twice. It then expects the same VAT, grand total and balance as before, including pence rounding: 10.05 at 17.5 gives 1.76. A garbled rate like "17.5abc" still gives 17.50 on 100.00. It would also be worth pinning down that a wizard adding a line updates both grid and text and marks the job changed, and that an empty row is removed without a prompt.